The line wrapper splits a declaration or condition at commas inside template argument lists. In "static_cast<std::pair<int, int> >(p)", the comma inside "<int, int>" is taken as a separator between declarators. Template arguments should never be broken apart as if they were separate parts. The lexed text also needs to report, for each ">" or ">>", how many lists it closes, using the same decision the expression formatter makes.

Right now findTemplateLists records only which tokens open a template list. It gets that from TemplateArgumentLists::closerOf, which is run over each token's raw kind. topLevelCommaFrom tracks depth through followBracketToken alone, so a comma between "<" and ">" counts as top level. Knowing the openers is not enough to fix the depth walk. A ">>" can close two lists, so I also need to know, for each token, how many lists it closes. I can count this in the same loop: whenever an opener has a closer, increment templateListsClosed at the closer's index. A ">>" then gets 2, a lone ">" gets 1, and a comparison gets 0.

To stay consistent with the expression formatter, I feed the same kinds through TemplateArgumentLists::kindOf instead of token.kind(). That way declared-type cases such as "bitset<N ? 8 : 16>" read the same in every user. The ExprTokenList and lexWhole callers change the same way. Like opensTemplate, the vector is left empty when the text has no "<", and the accessor returns 0 when the index is out of range. The tests should pin down that a ">>" closing two lists gives 2, that a comparison gives 0, and that a cut of an earlier lexed text gives the same counts as lexing that text alone.